The hex viewer ignores mouse clicks. The wheel scrolls three lines, but a left click on a byte does not move the cursor there. Users expect that clicking a byte's hex digits or its character in the text column puts the cursor on that byte, as in other viewers. Clicks that land on nothing should change nothing: the offset column, the gaps between hex pairs, blank space, the status line, a spot past the end of the input, or any button other than the left one. The click must also respect scrolling, so a click on a later screen selects the byte actually shown there.

Right now `handleMouse` only reacts to `WheelUp` and `WheelDown`. It steps the cursor three lines by applying `Command::Up` or `Command::Down`, and returns early for every other action, so a left press is dropped. I want a left `Press` to find the byte under the pointer. Only rows above `layout.dump_rows` count, and the column has to fall on a hex digit or a character cell. The offset comes from `state.top` plus the bytes in the rows above the clicked one, plus the index within the line. I move the cursor only when that offset is below `state.size`. At the same time `handleKey` gains a `ViewSource&` parameter, because commands such as follow now read from the input. Every test that replays keys has to build a source. In this file `afterKeys` can wrap `countingBytes(size)` in a `FakeViewSource`.

The test pins the 80-column geometry. Byte i's hex digits start at column 11 + 2i + i/2 and its character sits at 53 + i. Both digits of a byte must map to it (11 and 12 to byte 0, 14 to byte 1). The gap after a pair must not (15, and 50 after byte 15). The text column runs from 53 to 68. Column 10 is outside the hex area, columns 52, 69 and 70 are outside the text area, and row 23 is the status line. Each case opens the view with the cursor at 7, so "does nothing" shows up as the cursor staying at 7. A 22-byte input checks the end: on row 1, column 58 gives byte 21, and column 59 would be byte 22, which is past the end and is ignored.

Scrolling needs its own check. After `G` on 1000 bytes the top line is 640, so the character column on row 2 should give 672. A right press there must leave the cursor alone, which shows that the button is checked and not just the action.